The session harness keeps its own guess of which MLS leaf each member holds. It assumes that a joiner takes the leftmost blank leaf, and it removes members by that guessed leaf. It also decides that a member is being removed only from the host's announcement, never from what the library says.

The library can now list a participant's group by leaf and can remove a member by identity. It also tells a member when a received commit removes it. The harness should rely on those answers. It should also check, at every epoch, that each member's view of the group matches the members the executed transitions put there.

Today `Session` copies the library's leaf allocation. `start_creator` seeds `leaves_` with one occupied slot. `join_by_welcome` finds the first `false` in `leaves_`, or appends, and stores that index in `m.leaf`. `maybe_start_transition` then passes `m_[next->subject].leaf` to `zerv_mls_remove`. This is correct only while the harness's rule matches the library's tree. Nothing checks that it does, so a mismatch would remove the wrong member without any fault. The header now says that leaves are not filled in join order and points hosts at reading the members or removing by identity. So the right fix is to stop guessing. Patching the guess to match the library more closely would still leave a copy that can drift.

I'll drop `leaf` and `leaves_` entirely and build the removal with `zerv_mls_remove_identity`, passing the subject's identity bytes. The host then never needs to know leaf indices. For checking, I still want the harness's own notion of membership, independent of the library. That is `in_group_`, a set of member indices. It starts as `{0}` for the creator. `execute_transition` inserts the subject on a join and erases it on a remove. This is the point where the transition actually takes effect for the harness.

The second problem is `m.leaving`. `handle_control_event` currently sets it only from the announced change and subject, so the library's own knowledge is never used. `zerv_mls_process_message` now returns 5 instead of 1 for a commit that removes the receiving member. In the `kCommit` path I'll accept 1 or 5 and set `m.leaving` from the result. I'll also compare it with what `current_` says: a removal whose subject is this member. Either disagreement gets its own fault message. The announcement handler no longer assigns `leaving`. It computes whether the announcement names this member for removal and faults if that differs from `m.leaving`. That comparison assumes the commit is held before the announcement event is handled, and the ordering still needs a look. `updating` stays derived from the announcement.

The restart path is an edge case. `restart_up` reprocesses `held_commit` because a held commit is not part of the saved state. For a member being removed, the expected return is now 5, not 1, so it must compare against `m.leaving ? 5 : 1`. Otherwise every restart of a leaving member would report a refused commit. In `leave_group`, after the existing check that media keys are gone, I'll also require `zerv_mls_members` to return exactly "[]", as the header promises for a removed participant.

The new per-epoch check, `member_check`, runs at the end of `key_check` over the same `active` members. It parses each member's list and decodes `identity_b64`, then maps each identity back to a member index. It faults if the list is not an array, if an identity is unknown or appears twice, or if the listed set differs from `in_group_`. It also faults if the entry marked `self` is not the member itself. Identities are not unique by construction in MLS, so the duplicate check via `listed.insert(...).second` matters. A null identity makes `entry.value("identity_b64", "")` throw a type error rather than fail the match.

For tests, the participant tests should pin down a few things. A removed member gets 5 from processing its removal commit while the others still get 1. `zerv_mls_members` and `zerv_mls_remove_identity` on an unknown handle give "[]" or an empty buffer, with "invalid MLS handle". An oversized identity is refused before it is read. The session scenarios with a mid-session removal and a restart should then run with no faults from the new checks.